In a multi-company setup, the invoice form records the initial payment and looks up a free invoice number without regard to which company is active. Numbers can collide across companies, and payments can land under the wrong company. Both should be scoped to the current company.

In fFacturaBase, two thin wrappers hand off to free functions. RegistrarAbonoInicial calls the global ::RegistrarAbonoInicial with the invoice built by FacturaDe, the number, and datos_.abonos. NumeroLibre calls ::NumeroLibre with datos_.tabla and the candidate number. Neither passes the active company, even though the form already has it in the global gCodigoEmp. So the free number is probably computed across every company's rows in the table, and the initial payment is probably written with no company code attached.

My plan is to pass gCodigoEmp as an extra argument to both free functions, which then filter or tag by company. Those free functions' signatures and their queries have to change, and any other callers need updating. I pass the value from the form rather than having the helpers read the global themselves, so the helpers stay testable without global state. A test should create the same invoice number under two companies and check that NumeroLibre treats each company's numbering separately. It should also check that the initial payment is stored under the active company.